Long stretches of spline curvature computed side by side currently go through the lanes in one go, so the rows kept grow with the stretch's length. Memory should stay bounded for any stretch length, with the same values as the whole solve.

Today `Next` hands a whole stretch to `NextInLanes` when it is at least kLanes × 512 rows long and lies more than kMargin rows from both ends of the span. The lanes' rows therefore scale with the stretch. The piece path already avoids this by working in kPiece steps that continue each other. Dropping lanes for long stretches would also bound memory, but it throws away the independent chains of divisions. So I keep lanes and feed them at most kLanes × 4096 rows at a time, looping while at least kLanes × 512 rows remain. Any shorter rest falls through to the kPiece loop.

The end-distance check is made once, for the whole stretch. That works because every go lies inside the stretch. The rest must carry on from where the lanes stopped rather than restart from a zero. `NextInLanes` probably leaves the needed state, but that still needs a look. The header comment should mention the cap. The test widens the span to 45000 so one stretch needs two goes and another leaves a rest too short for lanes. It should check that both match the whole solve, with and without continuing.